The pixel read-out under the pointer currently sits in the status bar as its own permanent label, next to the difference legend on the right. It should instead appear in the bar's ordinary message area while the pointer is over a picture, and clear when the pointer leaves. It must not push aside the window's own notes, such as "Search passed the end": a note stays until it runs out, and only then does the read-out take the area back. The existing test should be updated to check the bar's current message rather than a separate label.

Today CPreviewStatus builds a QLabel named "pixelReadout", adds it to the bar with addPermanentWidget beside the shade legend, and in ShowPixel sets its text and shows or hides it depending on whether the text is empty. The test finds that label by object name and checks its visibility and text. The read-out is transient, pointer-driven information, and that is what the bar's message area is for. Holding it in a permanent widget probably competes for room with the legend and with whatever the window writes to the message area, so I want it to go through showMessage and clearMessage instead.

The catch is that the message area is shared. The window shows its own notes there, and a pointer moving over the preview fires pointerOverPixel constantly, so a naive showMessage would wipe such a note at once. I need to tell my own read-out apart from someone else's message. I keep the last text I put up in a member, shown_. In ShowPixel I read bar_.currentMessage(). If it is non-empty and differs from shown_, it belongs to someone else and I leave it alone. Otherwise I replace it with the new read-out, or clear it when the new text is empty. Once a timed note expires, currentMessage() is empty again and the next pointer move takes the area back. I prefer this to matching the text against a pattern, such as a leading "x ", which would break if a note happened to look similar. It is also simpler than listening for messageChanged, because the current message is all I need at the moment I write.

For this, CPreviewStatus has to keep a reference to the QStatusBar. The constructor takes bar_, and the readout_ member, the Readout() accessor and the label setup all go. The label's tooltip explaining the fields goes with it, since a plain message has no tooltip of its own. The header comment should say that the read-out stands in the message area and leaves notes to run out. Callers of Readout() elsewhere probably need a look, though the test was the obvious user. Separately, the legend's ramp moves to a logarithmic scale up to kFullShadeDifference, with a "+" label at the top end. That does not touch this test.

Edge cases: moving from one pixel to another must overwrite my own previous read-out, which works because it equals shown_. Leaving the picture clears the bar only while my read-out is still showing. A note that arrives while the read-out is up differs from shown_, so the read-out then stays out of its way.

The test should check that currentMessage() is empty at the start and holds the exact read-out strings after each move, over either preview and across the threshold change. It should be empty again after a Leave event. Then, after frame_->ShowNote("Search passed the end"), a further pointer move must leave that note in place.